In the conversion windows, the answer box has no width set from the answers it can show. A long answer at the window's decimals and held digits may not fit and gets clipped or scrolled out of view. The box should be wide enough for the widest answer.

ConversionForm::build makes the answer box through makeAnswerBox, gives it a caption and an optional tooltip, and then moves on to the unit label and buttons. Nothing reserves width in the box ahead of the text it will hold; makeAnswerBox only lets it grow for a text wider than it is. Every answer is written by Num::answer with the design's decimals and heldDigits(), so the widest possible answer depends on those settings and not on a fixed sample string. The old moles window used a hard-coded sample string, though its gram answer is written in the fifteen-figure text form, not the design's format.

Calculator windows are getting a shared helper that lists the widest values for a digit count and reserves room for the widest text, with each window formatting the values itself. I'll do the same here with Num::answer and a.decimals, so the reserved width matches what the box will actually display. A conversion has one fixed format, so I don't need the per-option format handling that CalculatorForm uses. A test should check that the box is at least as wide as the widest formatted answer, at both small and large decimals.